Saving a patch writes each sample osc file path exactly as held, even when the samples sit beside the new patch file. Moving the folder then breaks the patch. Samples should be saved as names relative to the patch being written, even when the files are missing or unreadable.

Today the save path writes SampleOscFile with the same path string the editor holds. The bad-input test only checks that this string comes back after "Save", which is probably the full path into the test folder. That keeps a missing file's name, but it ties the patch to one place on disk. What I want is for the saved value to name the same file relative to the file being written. That means the new target chosen in the save dialog, not wherever the patch was loaded from. For samples beside Sampled2.tw, that gives plain "missing.wav" and "broken.wav".

The tricky cases are the missing and broken files. I should compute the relative name lexically, with lexically_relative on the target's parent directory. Anything that touches the disk could fail or resolve links for a file that is not there. I also need to check that loading resolves a relative name against the patch's own directory, or a reload would break. The test should pin the exact line, ending in "\r\n", so that no leftover directory part or trailing junk slips through. The mark and hint behaviour for unreadable samples stays as it is.